While painting with the brush, each frame paced to the display's refresh applies that frame's newly composed stamps to the canvas before drawing. Applying stamps can take a while on a busy machine, and the draw that the refresh tick waits on sits behind it. The frame then misses its tick and the stroke stutters. Paced frames should keep showing on time even when composing stamps runs long. The stroke's final frame must still show its last stamps, so the finished stroke matches what is on screen.

Today drawFrame drains a batch of stamps from strokes_ under a work limit. Whenever that batch is non-empty it calls renderer_->apply at once. Only after that does it size the gpuView_, render the panes and call renderer_->draw. On success the apply is followed by strokes_.frameApplied(). On failure it is followed by failGraphics and cancelStroke. So on a paced frame the draw always waits for the composition. If the composition is slow, the whole frame is late for its tick.

I want a paced frame to draw what is already in the field, which is the stamps composed on the previous frame, and then apply its own batch for the next frame. The alternative is to shrink the work limit so the composition fits ahead of the draw, but that only lowers the odds of a late frame. Reordering takes the composition off the path the tick waits on altogether. The exception is the frame that drains the whole stroke: strokes_.phase() is released and waitingStampCount() is zero. If that frame deferred its apply, its stamps would never be shown before takeFinishedStroke and commitStroke. So that frame, and every unpaced frame, keeps applying before the draw.

Both call sites need the same apply-or-fail handling, so I will move it into a private helper, applyFrameStamps, declared in the header. A failed deferred apply still ends the stroke. Tests should check three things. A paced mid-stroke frame draws before it applies. The final frame of a released stroke applies before it draws. An unpaced frame keeps the old order. It is probably also worth checking that frameApplied still fires once per non-empty batch.